When a database table has been cut short by a crash, it still opens, but with fewer carriers. The user gets no message about this when the window opens. The only sign of the damage is a copy of the file left beside the table, and few people will notice it. Every time such a table is opened, the user should see a message naming the database and its file. A whole table should open without any message. This matters because otherwise records can go missing without anyone knowing.

Right now TOtevreniDialog::open builds the window, shows it and emits opened, then returns. The table may carry warnings about damage it found while loading, and nothing at that point reads them. So a truncated file opens with fewer records and nothing is said. The fix belongs in the open path: after the window is shown, check the table's warnings and emit a new warned signal. Its text names the database, the table's file name and the joined warnings. Because this runs on every open, the message comes back at the second opening as well, not just the first time the damage is found. Something still has to connect warned to the message dialog the databases object owns, the way failed is probably connected now. I need to check where that wiring lives.

I'm adding a data-driven test with two rows. In one, AudioS.dbf is written with three carriers and then cut by 100 bytes, so it should open with 2. In the other, the file is left whole and should open with 3. In each row the test opens slot 1 twice. After each open it checks the record count and that the message dialog is visible only when the file was cut. For a cut file it also checks that the message text contains both "AudioS.dbf" and the standard's name. It then presses Escape, processes events, confirms the dialog is hidden, closes the window and waits until it is gone.

Looping twice proves the message is not a one-time notice. The whole-file row pins down that a healthy table stays silent.